Every frame that differs at all from the one on screen gets uploaded and drawn in full: all 800 × 600 rows are copied into the texture, the window is cleared and the whole texture is copied again, even when only a cursor or a line of text changed. That full present is most of what a mostly idle frame costs. A frame that changes only a band of rows should cost only that band. A new window, a new frame size, or the window asking to be painted should still show the whole frame. Frames that are the same should still be skipped.

Today SdlPresent takes the pixels, width and height. It recreates the texture if the size changed, locks all of it, copies every row through CopyFrameToUpload, clears the renderer and copies the texture to the whole window. The layer above it skips identical frames with a memcmp over the whole buffer, but any difference, however small, pays the full upload and blit. The renderer is already forced to "software". SDL's software renderer draws into the window's own surface, so its buffer keeps what the last present showed. That means redrawing only the changed rows, and skipping the clear, would still leave the full frame on screen.

So the present hook gains a top..bottom band of changed rows. The comparison moves from the whole frame to row by row from each end. The stored frame is updated only inside that band. SdlPresent locks only that rectangle, copies from pixels offset by band.y rows, and copies the texture with the band as both source and destination rect. It clears only when it draws the whole frame. I could instead keep the full upload and just skip the clear, but then the texture upload, which is the real cost, stays.

Drawing a band alone is only valid if the back buffer persists between presents. I check this through SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, so a fallback to an accelerated renderer draws whole frames. I also require a whole-number render scale of at least 1 on both axes. At a fractional scale a band's edge rows map to screen rows that differ from those of a full draw, which would leave seams. To keep the software path on the window system's framebuffer instead of a GL texture, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The baresdl yardstick sets the same hints so its software mode matches the game. Other cases must force a whole draw: a band covering rows 0 to height−1, and a size change that makes MakeTexture recreate the texture (whose contents are then undefined). A repaint request reaches SdlPresent as a full band. The headless backend just accepts and ignores the two extra ints.

A test should pin down several things. A changed middle band reports exactly its first and last differing rows. An identical frame returns false and only paces. A repaint or a width change reports the full band. The stored frame matches the input after a partial update, so the next comparison is correct. PresentFrame reports whether it presented and, when asked, gives the band.